Decode handles only one encoded text per input. A saved mail thread or several texts pasted together hold more than one, and today only the first can be recovered. Decode should find every text in such an input, in order, and write each one's file. It should also let the user pick one text by its number. That needs each line's place in the input, both byte offset and line number, so a text can be located and read again on its own.

The line reader now only counts lines. `lineNumber_` starts at 0, and each line returned by `next` carries its length and number but no byte offset. Refills replace the block without remembering where it sat in the file. To find several texts and reopen each at its header, I need the byte offset of every line. I also need to start a reader at a known place rather than at offset 0 and line 1. So I keep `blockOffset_`, the offset of the current block's first byte, and add the old `end_` to it before each read. A line's offset is then `blockOffset_ + pos_`, taken after any pending LF is skipped and the block refilled, so it is the true start of the line.

The constructor takes a `TextPosition` start and seeds both the offset and `lineNumber_` from it. It uses `start.line - 1`, so the first line read gets `start.line`. I record `lastLine_` on every successful `next`; before the first read it is the start. `position()` skips a pending LF and refills when the block is used up, so it reports where the next line begins and not the end of a CR.

Tests should cover several points. Offsets must be right across block boundaries, which a block size of 1 exercises well. A CR LF split between blocks must not shift the next line's offset. A nonzero start must carry through, and `position()` at the end of the text must equal the input's length.